On Windows, the process can crash on exit after the metrics shutdown. The background thread has been told to stop but may still be partway through its own exit when the system ends remaining threads, and that can take the process down. Exit should wait briefly for the thread to finish completely, and Linux needs no such wait.

Today the at-exit path calls MetricsManager::ShutdownAndFlush and returns as soon as the thread has been told to stop, which probably includes a wait of about a second. Nothing waits for the thread's own exit to finish. Windows then ends every thread still running, and ending one in the middle of its own exit is what kills the process. Waiting on the std::thread object or joining it is probably not an option here, since at that point the thread may already be gone or a join may block. So I have the thread record a SYNCHRONIZE handle to itself when it starts, using OpenThread on GetCurrentThreadId and storing it in an atomic. Exit then exchanges that handle out, waits on it with a bound, and closes it.

The bound is 200 ms, so a thread still stuck in a consumer after the shutdown's wait does not hold up exit much longer. Because of the exchange, a second call or a thread that never started does nothing. OpenThread may fail and return null, and in that case exit simply skips the wait. On Linux both functions are empty. It still needs a check whether a thread that starts after a previous one can overwrite the stored handle and leak it. A test should confirm that exit returns within the bound with a slow consumer, and that it waits until the thread handle is signalled.